The UI gives no sign that something has changed but is not yet written to the device. It should show a small round mark on each affected entry of the device list and on the apply button. The mark must read clearly on both the dark lists and the light skin's buttons.

The helper header already offers FillRectArgb and ArgbOf for blending colours over skin images. It has nothing that draws a round shape, and no notion of a mark colour. The tree control and CPngBtn both need the same dot, so I declare two shared helpers here. DrawMarkDot draws a disc of a given diameter centred on a point. It builds a premultiplied SkinImage and smooths the edge by supersampling 4×4 per pixel, so small sizes like 6 or 8 pixels still look round. It returns early for a non-positive diameter or a failed image. MarkColour takes the skin's pressed text colour, Btn_txt_clr_dn, and lightens it a third of the way toward white. The comment's claim of 3:1 contrast against both button faces and dark lists is something a check should pin down.

Elsewhere, TreeColours gains a mark field, filled from MarkColour by ConfiguredListColours. CTreeCtrlEx gets m_itemMarked and m_itemTip callbacks. A marked row shortens its text box to leave room for the dot, and on a selected row the dot uses selectedText. The tooltip gets a maximum width so an owner's tip can wrap. CPngBtn gets SetMarked, which repaints only when the state or colour changes. Tests should cover a dot of diameter 0, the alpha at the disc's edge, and the lightening arithmetic.